Shared pick lists still offer the generic VAT natures N2, N3 and N6 in every Natura lookup. These are no longer accepted, so users can pick a code that will be rejected later. Rows that already hold one must still display it, but new picks should not be able to choose it. Separately, the address CAP field accepts any characters, although a postal code is digits only.

Today every Natura field (cassa, riepilogo, linee) builds its lookup with codeList("TablePA_Natura"), so the full code table is offered, generic natures included. I want one shared place that returns the nature pick list with the retired codes marked, so that the screens stop repeating the dataset name. The retired set should come from the VAT rules module, vat::retiredNatures(), and not be hard-coded here, because the editors' validation (isRetiredNature) has to agree with the list. Setting PickList.retired keeps the list showing an existing value while hiding it from the choices. That matters for old documents, which must still open and read correctly. Whether the lookup widget honours retired still needs a look. Each editor then swaps its codeList call for natureList().

For CAP I add a pattern of digits only on top of the existing maxLength of 5. An empty value still matches, so an optional CAP stays optional. Tests should check that natureList() carries exactly the retired natures, that a stored N2 still displays, that N2 is not selectable, and that CAP rejects letters.